A DirectDraw device that never sets a display mode (window mode) always makes 32-bit surfaces, even when the simulated desktop has been set to 16 bits. RestoreDisplayMode does nothing, so after a full-screen mode change the desktop stays at the full-screen depth, and releasing the device does not bring the desktop back either. The Direct3D 9 adapter mode also always reports a 32-bit format. Window-mode surfaces should match the desktop's depth, and the desktop should return to its own depth once full screen ends. Games that pick their code path from the desktop depth depend on this.

Today `DirectDrawCreateEx` builds a `DirectDraw7` whose `bpp_` starts at 32, and only `SetDisplayMode` changes it. That call also pushes the new depth into the GDI layer through `SetDisplayBitsPerPixel`. `RestoreDisplayMode` just returns `DD_OK`, and the destructor never touches the display. As a result, a window-mode device ignores whatever `SetDisplayBitsPerPixel` set up, and a full-screen depth stays on the desktop after the game is done. `Direct3D9::GetAdapterDisplayMode` has the same blind spot, because it hardcodes `D3DFMT_X8R8G8B8`.

I'll fix this at device creation. The device reads `GetDeviceCaps(nullptr, BITSPIXEL)` and stores the value twice: once as the working `bpp_` and once as a new `desktopBpp_`, which holds the depth to return to. A `modeSet_` flag records whether `SetDisplayMode` has taken over the display. `RestoreDisplayMode` writes `desktopBpp_` back and clears the flag. The destructor does the same, but only when `modeSet_` is true. That way a device that stayed in window mode doesn't overwrite a desktop depth that changed while it was alive. I could instead snapshot the depth lazily inside `SetDisplayMode`. That would still leave window-mode surfaces at 32 until a mode is set, and window-mode surfaces are exactly what needs fixing, so creation time is the right moment. On the Direct3D side, the adapter mode should report `D3DFMT_R5G6B5` when GDI says 16 bits and keep X8R8G8B8 otherwise. That is enough for a game picking a windowed back-buffer format. The header comment on `SetDisplayMode` also needs updating: it should say that without a mode, surfaces follow the desktop.

One edge case: `bpp_` is only seeded at creation. A device that already exists won't see a later desktop change in window mode. I accept that, and the test creates its device after setting 16 bits. The test fixture's usual `Init` does its own setup, so the new test calls `DirectDrawCreateEx` and `SetCooperativeLevel(DDSCL_NORMAL)` directly and then checks `GetPixelFormat` on an offscreen surface. The desktop depth is process-wide state, so the test must set it back to 32 before it ends or it will leak into later tests. The test also needs the gdi header for `GetDeviceCaps` and `SetDisplayBitsPerPixel`.

In the same test I want to check the full-screen round trip. After `SetDisplayMode(640, 480, 8, 60, 0)`, the desktop reads 8 bits. A refresh rate of 75 comes back as `DDERR_INVALIDMODE`, since the header documents only 0 or 60. After `RestoreDisplayMode`, the desktop reads 16 again.

While I'm here, I want two other presentation behaviours pinned down. The first is vertical blank emulation through `sim::SetVerticalBlankEmulation`. With it on, four `WaitForVerticalBlank` calls should take more than three 16 ms periods and well under half a second. With it off, a hundred calls should finish in under 50 ms. The bounds are loose on purpose, because this runs on shared machines; `<chrono>` provides the clock.

The second is a complex primary with `dwBackBufferCount = 2`. I fill the back buffer with 1, 2 and 3 in turn and flip after each; the primary should show each value. With three buffers rotating, the back buffer should hold frame 1's contents after the third flip. Flipping the back buffer itself should give `DDERR_NOTFLIPPABLE`, and creating a second primary while one is live should fail. The back buffer goes at the front of `made_` so it is released before its primary.